Keyed and opacity-masked textures show dark or key-coloured fringes once the device filters them. A clear texel keeps its original colour, and filtering blends that colour into the visible edge. Clear texels should instead carry the colour of their visible neighbours, so edges filter cleanly.

Today wre_TextureFillSurface reads each source pixel and packs it straight into the device surface, row by row. That pass cannot see a texel's neighbours. A texel that the key or the opacity image makes clear therefore keeps whatever colour it had, often black or the key itself, and bilinear filtering smears it into the edges. My plan is to read the whole image into a plain RGBA buffer first. Only when the texture has alpha, I recolour the clear texels from their neighbours, then pack. I prefer the buffer to fixing up the packed surface, because the target formats vary, 4444 among them, and repacking from lossy words would both cost precision and need per-format unpacking.

Some edge cases need care. Neighbours wrap across rows and columns, as a texture does. In a two-row image the other row counts twice. Neighbours that are clear themselves must not count, which is why a one-row image's clear texel simply takes its single opaque neighbour. In this opacity test, clear column 0 averages columns 1 and 3 of rows 3, 0 and 1, including the magenta at (1, 1). The "+ 3" before dividing by 6 suggests a rounded mean, so the test should pin that exact value. The test must also confirm that the opaque columns are unchanged. The OpenGL upload path probably needs the same treatment, and I still need to check it.